At start-up the program opens and checks the help file even when nobody asks for help. That costs start-up time, and a damaged help file stops the user with a message before any work begins. The help file should be opened only when help is first asked for. A damaged file should still be reported exactly once, at that moment, and the program should then run on without help.

Today HelpService::Open registers the file at once. IsOpen, HasTopic and Title read file_ directly, so start-up has to call Open, and the test DamagedHelpIsToldOnce expects the damaged-file message right after Program::Start. I want start-up to record only the path. A deferred OpenWhenUsed stores the path and an optional onDamaged callback. Then a private OpenPending runs the real Open the first time IsOpen, HasTopic or Title is queried. Those queries are const, so the pending path has to be mutable and OpenPending calls Open through a const_cast. That is ugly, but it keeps the public interface const for callers.

The pending path is moved out and reset before Open runs, so a second query never retries, and the message comes only once. The callback fires only when Open fails and damaged_ is set. A file that is simply missing stays silent, as now. Probably ShowTopic and the other entry points go through these queries or need their own OpenPending call, and I need to check that. Program start-up has to switch to OpenWhenUsed and hand over the prompt. The test should pin down that there are no messages after Start, that ShowTopic then fails, that IsOpen is false, and that exactly one damaged-help message exists afterwards.